Rendering change lines into the per-line toggle bitmap does more memory work than it needs to. Many runs start and end inside the same 64-bit word, and each one updates that word twice in a row. Rendering should get cheaper for such runs and produce exactly the same pixels.

Right now `render` walks the pairs in `l.at`. For each pair it XORs a mask `~0 >> (pos & 63)` into `toggles[pos >> 6]`, once for the start and once for the end. When both ends fall in the same word, that is two read-modify-writes on one location, and the second depends on the first's store. Short runs are probably common, so that serialized update sits in the hot loop. Because XOR is associative, the two masks can be combined and written with a single update when `from >> 6` equals `to >> 6`. Different words keep the two separate updates. I widen the values to `int32_t` up front so each mask is computed once.

This only changes performance, so the result must be bit-identical. A test should compare output for runs inside one word, runs crossing a word boundary, ends at exact multiples of 64, and zero-length runs where `from == to`. In that last case the combined mask is zero, which matches the old double toggle cancelling out.